The stretched-copy tests check the drawing code against a plain pixel-for-pixel definition of a stretch, and they build test images from seeded random noise. Both helpers are private to this one test file, so no other test can check its pixels against the same definition without copying them. Copies would drift apart over time. The wanted outcome is a single shared definition of the reference stretch and the noise image that any test can use. The existing tests in this file must keep their current behaviour and results.

Right now this file defines both helpers in its anonymous namespace. `Reference` takes the destination image by value. Destination pixel (i, j) takes source pixel (sx + i * sw / w, sy + j * sh / h), with the products done in long long. Pixels off either image are skipped. The raster operation is SRCCOPY as a plain copy, SRCPAINT as OR, and anything else as AND. `Noise` fills an RGB32 image from a `QRandomGenerator` with the given seed and forces the alpha byte to opaque. Nothing outside this file can reach either helper, and other tests of the stretch paths would probably want to compare against exactly this definition.

I want a shared header, `tests/platform/StretchReference.h`, with both functions in a `stretch_reference` namespace. Copying them into each test that needs them would let the definitions diverge, and then a disagreement between tests would say nothing about the code under test. In this file I pull the two names in with using-declarations inside the anonymous namespace, so every existing call reads the same. The `QRandomGenerator` include is no longer used here and can go.

The header needs its own includes for `QImage`, `QRandomGenerator` and the `platform::Rop` values it compares against. Because several test translation units may include it into one test binary, the functions should probably be `inline`. The signatures stay exactly as they are: dst by value, the same parameter order, and the same seed type. That keeps results bit-identical. I still need to check whether the build lists test headers anywhere. There is no new behaviour to test. The pin is that every existing stretch test in this file still passes unchanged, which shows the moved reference and the seeded noise produce the same images as before.